The helper that turns filter text such as "JPG,GIF,PNG" into an image type filter is named CutFilterText. That PascalCase name does not match the lowerCamelCase style of the surrounding helpers. It should be renamed cutFilterText so the API reads consistently, and every caller should be updated.

The free function CutFilterText lives next to a ListingJob whose entry points are moving toward ordinary lowerCamelCase names. For example, PushButton5_Click is becoming run. The filter helper still uses the capitalised name, so it stands out from that style. I am renaming the definition to cutFilterText and keeping its behaviour as it is: empty text still cuts into no entries. BuildFilterText keeps its current name for now.

Because this is a plain rename with no alias left behind, any caller I miss will fail to compile rather than misbehave. This file's benchmark passes, classicPass and browserPass, call it with "JPG,GIF,PNG", so they need the new name. The link scanner and browser listing tests, the page address tests and both fuzz targets need it too. No new test is needed. The existing filterText test, which compares the entries of the cut filter, and the scanner tests pin down that the behaviour did not change.